Loading scene files has several faults. A long channel or a large scene loads far more slowly than its size suggests. An item renumbered on load can be given an identifier that another item in the same file already uses, so a handler's reference can point at the wrong item. The file does not record whether the user or a plug-in made a channel, so a server can take over the name of a user's channel. Saving again writes channels in a different order. Loading should be fast, keep file identifiers distinct, keep user channels, and save back as it came.

Today setKeys rebuilds each envelope one key at a time through host.createKey. It then calls setKeyField for each field that is not zero. createKey probably searches for the key's slot and inserts it there, which makes a long channel quadratic. Routing every field through the host's setters also risks changes I don't want on load. The file's keys are already in order and spaced apart, and no plug-in watches these envelopes yet, so I can clear the key list and push each key straight in. Each key gets a fresh identifier from the IdSource, and I reserve the space first. One guard stays: a key whose time is not finite, or that is not later than the previous key by more than kKeyTimeEpsilon, is skipped. A parsed document never has such keys, but one built in code might.

The identifier comment in makeItems claims too much. Items that keep their file identifier are made first. But a file identifier whose top digit belongs to another kind is never issued, so nothing stops a renumbered item from receiving it. The (file, new) pairs can then chain. My fix is to put every file identifier into ids.avoided while the renumbered items are made, then clear it. This keeps the counters working as they do now instead of adding a second allocation scheme. The order rebuild after that uses std::find inside remove_if, which is quadratic. I'll switch the lookup to a std::set and append the items in document order.

In placeItems, setParent walks up the parent chain on every call, which costs too much for deep hierarchies. Its failure case cannot occur here, because the parser already rejects cycles and missing parents. So I set the parent field directly, and placeItems no longer fails. applySceneDoc then only needs to handle applyServers refusing.

Channels need a way to tell plug-in channels from user channels. I'll have envCreate mark a channel fromPlugin, and the file will flag user channels. placeItems can then create user channels, with their keys, before any server runs. A server that makes a channel with the same name will then find the name taken, rather than the user's channel being dropped. I'll queue a refresh once at the end instead of once per change.

restoreOtherChannels then handles the unflagged channels; every channel in older files is unflagged. If a server has already made one again, it keeps what the server gave it; the Lattice object, for example, rebuilds its key envelope from its block. Any other unflagged channel is made from the file and marked fromPlugin, so the next save writes it the same way. I'll collect the names already present in a set once per item instead of calling findChannel for each channel. Items with only placement channels are skipped. Finally I stable-sort the group's channels: placement channels first, then the file's order, then anything the file didn't list. Saving again should then match the file.

Tests should pin down that every key field, the channel type and the default come back exactly after a save and load. That includes a value with no short decimal, negative zero, 1e300 and 1e-300, and keys that differ in a single field. A placement channel with no keys and its own default should keep both, and the item's scaling should reflect that default. Another test should load a file holding a null whose identifier carries a camera's top digit, plus a handler that refers to it. It should check that no new identifier equals any identifier in the file and that the handler's reference follows the renumbered item. I'd also test that channel order survives a round trip and that a user channel survives a server that makes one with the same name.